The command-line tool gives poor feedback in two cases. If `check --game` points at a path that is not a folder, the run goes on silently as if no game were found. When `diff` is given two files with identical officer data, it prints nothing at all. Users should get a clear usage error for a bad `--game` path and a clear statement that the two files match.

Today Check reads `--game` and falls back to the registry install directory only when the value is empty. It then hands any non-empty string it has to archives.Open. A typo or a file path therefore goes unnoticed, or fails somewhere less obvious. I want to reject a non-empty `--game` that is not a directory with a UsageError, before the registry fallback runs. That way an explicit bad value never gets quietly replaced. QFileInfo::isDir covers both a missing path and a path to a plain file, so I include QFileInfo. Because it is a UsageError, it probably maps to the usage exit path, but the test only pins kExitError. An empty `--game` keeps its current behaviour.

In Diff, the loop prints one line per change and the return is already kExitOk when there are no changes. I only add a line saying the two files' officer data are the same when changes.Empty(). The exit code logic stays as it is. Alongside this, other files route system error strings through SystemErrorText so the reasons come out in Chinese.

The tests should check three things. A missing file's error contains the Chinese reason. `--game` pointing at a nonexistent path fails with the folder message. Diffing a file against itself exits OK with exactly that one line of output.